When an INI file repeats a key, either within one section or in a second copy of the section spelled with different case, listing the section's keys or values gives a confusing result. Each key should appear once, in first-seen order, with its first value, so that a port number maps to one device.

ReadSection and ReadSectionValues walk the lines of every section whose name matches case-insensitively. As far as I can tell, they collect each key=value pair they meet without checking whether that key already came up. A [ports] block followed by a [PORTS] block that repeats "7" or "com" then lists those keys twice, or lets a later value win, depending on how the caller reads the result. The serial port listing builds its COM number to device mapping from this section, so a duplicate could name the same port twice. Lookups of a single key probably already stop at the first match, so the listing should behave the same way rather than keep the last value.

I want to keep the first occurrence and skip later ones. Keys compare case-insensitively, so "Com" and "com" are the same key, and the first spelling and value are kept. Keys that are new in a later copy of the section, like "8", are still appended in order. The test should pin down three things: values and key names come out deduplicated, the section name matches in any case, and the original key spelling is preserved.